The default-packets tests carry their own copies of small variant builders (a number, a string, a null) and depend on a shared network test header that other suites are moving away from. Each expected frame is a seven-element brace list of hex byte literals, and nearly every case repeats the same delay of 70 by hand. The table is noisy and hard to compare with the protocol notes, which write frames as spaced hex. The file should use the common test support instead, state expected frames in that readable form, and name the delay only where it differs.

The test file starts with its own helpers: N wraps a LONG in a CComVariant, S wraps a char16_t string, and Null builds a VT_NULL variant. Omitted, the VT_ERROR variant with DISP_E_PARAMNOTFOUND that stands for a missing optional argument, sits beside them. The test also includes network_test_support.h. Other suites already include support/variants.h and call Null() from it, and they are moving from that network header to support/network_doubles.h. Keeping local copies means two sets of near-identical helpers, and keeping the old include stops that header from being retired.

I plan to drop N, S and Null and use the shared builders I4, Str and Null from support/variants.h. I need to check that I4 builds a VT_I4 from a LONG the way N did and that Str builds a BSTR the way S did. The tests depend on this: "text arguments convert" and "an area that does not convert counts as 0" pass strings where numbers are expected, so the variant types must not change. Omitted stays local because the shared header has no such builder, as far as I know. The includes become support/network_doubles.h, support/show.h and support/variants.h. I will confirm that Frame, BytesOf and whatever declared Bytes before still come from one of them, and that show.h is where FromHex lives or is otherwise needed.

The cases table in EachCallSendsItsFrame is the main cleanup. The seven expected bytes become a const char* such as "1C 01 64 00 00 00 FF", turned into bytes with FromHex and then passed to Frame, which appends the checksum. This is easier to read against a protocol description than brace lists of 0x literals. Frame itself is unchanged, so the comparison is still with the full checksummed frame. The field's comment should say that the string is the frame without its checksum, so nobody types an eighth byte.

For the delay, every case except the level request used 70. A default member initializer of kSettings.packet_delay lets those cases leave it out, and only "level request of channel 1, its own delay" sets default_frames::kLevelRequestDelay. kSettings.packet_delay probably holds the 70 the fixture configures, and I need to confirm that before relying on it. Naming the setting also ties the expectation to its source, so if the fixture's delay changes, these cases change with it.

Edge cases: FromHex has to handle uppercase pairs separated by single spaces, which every string here uses. A typo in a string will now fail at run time as a length or content mismatch, not at compile time. That is acceptable because the frame comparison would show it anyway. Aggregate initialization with a default member initializer needs C++14 or later, and the project's use of auto lambdas suggests that is available. The follow-up test, APresetRequestWithARetryDelayWaitsForTheAreasPresetReport, only switches N to I4. Its logic stays the same.

No assertions change. Each case still checks that the call returns S_OK, that exactly one packet is sent, that its bytes equal the checksummed frame, that its Delay matches, and that it does not want a response. The rewrite is right if every case passes unchanged, which shows the string encoding and the default delay reproduce the old expectations exactly.